Scale replies carrying absurdly large weights are accepted and turned into table rows even though the table cannot show them within the width it keeps for each unit. A parcel never weighs that much, so such readings should be dropped, with no row written.

WeightOf converts a value in some unit to kilograms and clamps the decimals to 1..3. It always returns a Report, however large the value. The table keeps a fixed width per unit, and pounds need the most characters, so a reading like 45400.000 kg overflows it. I'll make WeightOf return an optional and give none when the pound figure cannot fit. The check is |kg| × 2.204 ≥ 10^(8 − decimals) − 1, which leaves one digit spare so rounding cannot push a value past the width. I put the check in WeightOf rather than in the table code because every protocol builds its weights through it. Rejecting the reading here means no row is made at all. Clipping the digits at print time would show a wrong weight instead.

The declaration and its comment change to match. Callers such as ParseWeight probably need to pass the optional through, and each of them needs a look. In the SICS byte table, a "S S 45400.000 kg" line should produce no row. The valid lines around it should still produce theirs.